When the game is built for performance measurement, there is no easy way to watch how it behaves while it runs. The platform layer already counts frames drawn, presents, and the time spent converting and showing each one, but nothing reports these numbers. A measurement build should print a short summary to standard error about once a second. The summary should give the frame rate, the present rate and the average cost per present. Normal builds must stay silent and unchanged.

The platform layer already keeps a running `stats` record with FRAMES, PRESENTS, CONVERTSECONDS and SHOWSECONDS. Measurement-only hooks such as note_present and note_unchanged already sit behind a compile-time switch and have empty versions otherwise. PLATFORMPUMP drains events and then calls present_if_needed, so it runs often. It is the natural place to check the clock once per pump and report when at least a second has passed since the last report. I follow the same pattern: a RANVEL_PRESENT_LOG build gets a real body, and other builds get an empty function. That keeps ordinary builds free of the cost and the output. A runtime flag would put a check into every build, and this only matters when someone is measuring. I use now_ns as it is, which I take to be monotonic nanoseconds.

I keep a static copy of the last stats and the time of the last report, and I print differences divided by the real elapsed time, not an assumed exact second. The first call only sets the start and second markers. If neither FRAMES nor PRESENTS changed during the interval, nothing is printed, so an idle window does not fill the log. If frames were drawn but nothing was presented, the per-present averages would divide by zero, so they print 0.0 instead. A test should check that a non-measurement build produces no output. It should also check that the averages stay finite when there are no presents.